When no keyring module is available, a run-only password read is answered by queueing a lambda through Qt's meta-call queue. That path carries our data through Qt's locks, which ThreadSanitizer cannot see. Run-only reads should still be answered later, as the keyring would answer them, but through the same deferral route the keyring now uses for its own traffic.

Right now, TPasswordStore::Read checks FRunOnly. If a run-only password is there, it calls QMetaObject::invokeMethod with a lambda that captures the host and password and emits ReadFinished with Done, using a queued connection. The result is deferred to a later event-loop turn, like a real keyring answer. The keyring side is dropping its hand-rolled deque plus MailboxLock, and the bare Qt signal wake-ups, in favour of a TMailbox<T> that posts items to a handler on a chosen thread. The old comment there says why: Qt's locks are out of ThreadSanitizer's sight. The run-only path is the last place where data travels through Qt's queue, so I'll move it onto the same primitive.

I'll add a TRunOnlyRead struct holding Host and Password, plus an FRunOnlyReads member. It is a Queue-kind mailbox bound to thread(), and its handler emits ReadFinished with Done. The member is declared after FRunOnly in the header, and it needs mailbox.h. Read then simply posts {host, *runOnly}. A test should pin down that a run-only read never answers synchronously inside Read, only after the event loop runs. It should also check that several reads come back in order with the right host and password.